The drawing code and its tests are formatted for a narrower line limit than the project now uses. Calls such as the analog painter's extent and draw calls wrap without need, and the clock-type switch spreads each short case over three lines. Reflow these files to the wider column limit and the current formatter settings, so the code reads consistently and later formatter runs leave it untouched. Behaviour must not change.

Right now drawAnalog wraps its painter.extent call inside beforeDrawing, and its painter.draw call, across two lines each. At the wider limit painter.draw fits on a single line. The extent call still does not fit after beforeDrawing(, so it breaks straight after the opening parenthesis and keeps all the arguments together on the next line. In drawClock, the switch on ClockType lists kAnalog, kDigital and kLed, plus a default, with the call and the break on separate lines. Short case labels fit on one line with their statement, so each case collapses to one line. The default keeps its comment that nothing is drawn and the surface stays transparent.

I am doing this with the formatter and not by hand. Hand edits would drift from whatever the next automatic run produces. The point is that running the formatter gives no diff. Nothing semantic moves: the same calls, the same arguments in the same order, and the same fall-through-free breaks.

The same reflow applies to the sibling files. That covers showsText, the test case tables, the INSTANTIATE_TEST_SUITE_P blocks, the trailing comments in PressCase, and the places array in the drawings generator. The array goes the other way and splits one entry per line. No new test is needed. The existing rendering, overlay and misreported-size suites should pass unchanged, and a formatter check over the tree should report nothing left to reformat.